During a flash update, each partition image is taken from the package folder by name, and that folder belongs to the user. Today a symbolic link there is accepted as an image as long as it points to a regular file. Once `dd` has written an image, nothing confirms that the bytes now on the partition are the ones the package was signed with. If the file is swapped or edited between the package check and the write, the update still reports success. Links should not count as images, and any package image written to flash should be confirmed against the signed package, with the update failing if it does not match.

In `UPDTMSysDoPatch`, each partition to write gets an image path from `PackageImage`. `IsRegularFile` decides whether that path is usable, and if not, the loop falls back to `BackupImage` with a unit count from the plan. `IsRegularFile` uses `platform::Stat`, which follows links, so a link in the package folder passes as long as its target is a regular file. The write loop then runs the `dd` command and, when `UPDTExecute` returns zero, reports progress and moves on. Nothing compares what landed on the device with what was signed. `dd` opens the image by name, so even a check done on the file beforehand cannot promise that the same bytes were read.

I switch `IsRegularFile` to `platform::Lstat`, so a link is no longer a package image. In that case the loop now takes the backup path, and on a repartition with no backup it reaches the existing failure. I keep a `fromPackage` flag per partition, set where the source is chosen. After each successful `dd` for a package-sourced partition, I call `FlashMatchesList(gPatchInfo[i].file, DeviceOf(i))` and return -1 on a mismatch, before `Report`. Per the comment, that failure leads to the disk being rolled back. I check the device rather than hashing the file again before writing, because only what the device holds after the write settles the question. Backup-sourced partitions are skipped because they are not in the signed list. The other code paths also need to stop following links: `ImageSize` moves to `Lstat`, and the copy and compare helpers open images as regular files only. The run entry point probably has to map a failure to a package refusal when the check saw a change.

Tests should pin down four things. A linked image is treated as absent. An image altered after the check makes the loop return -1 without reporting that partition's progress. A matching image proceeds exactly as before. Partitions written from backups are never run through the list check.